In the file dialog, choosing the "all files" filter (written "*.*") hides files whose names have no extension, such as "star". Save As can create files like that, so they should show up under that filter along with every other file, the way the filter intends.

Right now filterEntries splits the description|patterns filter string on '|'. It then splits each pattern part on ';' and hands the patterns to Qt exactly as written. The filters use "*.*" to mean every file, the way they do where these strings come from. Qt matches it literally as a wildcard, though, so it needs a dot in the name, and an extensionless file like "star" drops out of the listing. I want to map "*.*" to "*" when the patterns are parsed. One small helper can split on ';' and replace any exact "*.*" element. I'd rather do it there than at each place that builds a filter or feeds the name filters. Other patterns such as "*.bmp" stay as they are, and only an exact "*.*" token gets rewritten, not "*.*x" or partial matches.

The existing test checks that patternsAfterChoosing equals "*.*", and that expectation has to change. A better test does what the user sees. It creates "notes.txt", "star" and "star.bmp" in a temporary folder, lists the folder with patternsAfterChoosing, and expects all three files in name order.